The task detail screen opens step addresses, checks whether an app is installed, and saves step pictures through its own private helper. The rest of the app uses the shared platform services for these jobs. Because of this, the screen can behave differently from everywhere else, and its tests need their own hooks, which they install and reset by hand. The screen should use the same platform services as the rest of the app for opening links, probing schemes and saving pictures. What the user sees must not change: the same toasts, the same report-then-open order. Tests should observe the screen through the common fakes.

Today `TaskDetailVC` includes `StepServices.h` and makes three kinds of calls on `StepServices::shared()`. `openUrl` handles step addresses and download links. `canOpen` probes whether an app is installed, but only after the scheme passes the `kScheme` regular expression. `saveToAlbum` takes a `QImage` and returns an error string, which is shown as a toast when it is not empty. The tests overwrite these as assignable function members in `SetUp` and call `reset()` in `TearDown`. So the helper is really a test seam that only this screen has. The platform layer already provides `services::UrlOpener` and `services::PhotoAlbum` under `platform/services`, and I want the screen to use those instead.

For links, the swap is direct. `services::UrlOpener::shared()` has the same `openUrl` and `canOpen` shape, so the three `openUrl` call sites and the `canOpen` probe keep their logic. A step that is not `NotDone` opens straight away and shows "网址无效" if opening fails. A step that is not done is reported first and then opens, and it refreshes with `getTaskDetail()` only when the open succeeds. A failed download shows "下载链接无效". The scheme check still runs before `canOpen`, so a malformed scheme is still treated as not installed.

Saving is where the shape changes. `services::PhotoAlbum::saveImage` takes the image, a context object and a completion that receives a `Result`, instead of returning a string. The fetch lambda now has to capture `this` so it can pass the screen as the context. That probably ties the completion to the controller's lifetime, so a save that finishes after the screen is gone will not touch it, though I should confirm how the service treats the context. On failure I show `result.errorDomain` as the toast when `ok` is false. A null image still returns early without calling the album. I could have kept `StepServices` as a thin forwarder, but that would keep a second seam alive for no reason. I'd rather drop the include and then check whether anything else still uses `StepServices` before deleting it.

The tests have to move with the code. The address tests stop installing lambdas and instead read `urlOpener().openedUrls()` through a small `opened()` accessor, and they call `urlOpener().clear()` between cases. They should pin down three things: a rejected step opens its address with no report; an address with a non-web scheme shows "网址无效", opens nothing and sends no `/Task/Openurl`; and a refused report opens nothing. The picture test points `services::PhotoAlbum::setFolder` at its temporary album in `SetUp`, resets it to an empty `QString()` in `TearDown`, and checks that the saved picture lands in that folder.